When an HTTP session is reused and a later Open or OpenViaProxy call fails, for example because the address cannot be parsed, the session still reports the previous host and secure setting. A failed open should leave no leftover connection details from an earlier request.

Both HttpSession::Open and OpenViaProxy start by calling CloseRequest, and OpenViaProxy also resets ownSession_. They then crack the address. If CrackAddress returns nothing, they return false straight away. host_ is only assigned after a successful crack, and secure_ is probably set from the cracked scheme further down. So on that early return, both members still hold whatever the last successful open stored. Any code that reads them after a failed open would see a host and a TLS flag that belong to a different address.

I want to reset host_ to empty and secure_ to false right after the existing teardown, before the address is cracked. I prefer this to clearing them only in the failure branch. It also covers any later early return in these functions, which probably exist, and it keeps the reset next to the rest of the teardown. The successful path is unaffected because host_ is reassigned from the cracked host.

A test should open a valid https address and then call Open with an unparsable one. It should check that the call returns false and that the host and secure state are cleared, if the class exposes them. The same check should run through OpenViaProxy.